In the main window, the keyboard shortcuts for commands are not known to work: Ctrl+A should mark every invoice row, Ctrl+D should clear all marks, and Ctrl+S should save the last invoice to the config folder. Users rely on these keys, so they should work from the keyboard and be covered by a test that fails if they break.

The main window tests already drive commands by calling actions such as acOtladka->Execute() directly. That proves the handlers run, but not that a key press ever reaches them. A shortcut can break silently if focus sits on a control that swallows the key, or if the action list isn't wired to the form. So I want a test that goes through the real keyboard path instead of calling Execute.

The test starts the main window, adds two rows to the Invoice ("100" and "50"), focuses the form and pumps messages so focus settles. Then it sends Ctrl+A, Ctrl+D and Ctrl+S through SimulateKey. After Ctrl+A, DoMarks(4) should report marks. After Ctrl+D, AnyMarked() should be false. After Ctrl+S, LastInvoice.inv should exist in the config directory. WindowsScope keeps that file inside a scratch config. If SimulateKey doesn't yet post the key through the focused control, it probably needs a look, and so does whether these actions actually carry those shortcuts.